The field on shape and link specs that says which diagram a row belongs to is called `sd`. That name is cryptic to anyone reading tests or setting up fixtures. It should have a readable name, `diagram`, so that code placing shapes and links in a sub-diagram such as "0.1" says plainly what it does.

Right now the FailedCommits test sets `carBelow.sd`, `drivingBelow.sd` and `linkBelow.sd` to "0.1" so the copies of Car and Driving, and their link, land in the diagram below the top one. The abbreviation `sd` is unclear to a reader. Renaming the member on ShapeSpec and LinkSpec to `diagram` makes the intent obvious. I'm doing a straight rename rather than adding an alias next to the old field, because two names for one value would drift and confuse fixtures.

The rename reaches past this test. ShapeSpec and LinkSpec themselves need the new member. Wherever `shapeSpecAt`, `linkSpec`, `insertShape` and `insertLink` read the field has to change too, and so does every other test that assigns it; I still need to search for those. The test's behaviour must not change: a failed deletion should still leave `storedShapes()` and `storedLinks()` equal to their before-snapshots. If the rename compiles everywhere and the existing assertions still pass, it is done.